When the user picks a data folder whose database another program holds, the folder dialog, which runs on the window's thread, waits the full CONFIGLOCKWAIT before it says the database is held. With a long wait the window freezes all that time. The held database should be said at once, in the configured language, and the folder in use should stay.

Today DataFolder calls EnsureConfigDatabase with the held flag. Inside, SetUp receives ConfigLockWait(state.configLockWaitSec), so the window's thread blocks for however long CONFIGLOCKWAIT says. The test hides this by starting with CONFIGLOCKWAIT=1, so it passes quickly no matter how long the wait really is. I don't want to cut configLockWaitSec down for everyone, because other callers probably need the long wait. Instead I'll give EnsureConfigDatabase an optional wait that takes the place of the configured value. The default stays std::nullopt, so existing callers keep their behaviour. DataFolder will pass kHeldRetryWait, the short wait the window's thread already uses, and I'll note that in the header comment.

In the test, CONFIGLOCKWAIT goes up to 600, and I'll time Choose() while HeldDatabase holds the file. It should come back in well under 60 seconds and still show text 1557 with the database path. The read-only case and the folder in use staying unchanged should keep passing as before.